The OBS plugin's startup currently launches no background work. The plugin never listens for sender beacons, never talks to a selected sender's control port, and never reports statistics, so sender lists and keyframe requests do nothing. Plugin startup should launch these long-running workers, each sharing the hub state.

Right now start_plugin_threads ignores its HubState and returns ok_status(), so nothing runs after load. The thread bodies discovery_thread, control_thread and obs_stats_thread each take a shared_ptr<HubState>. I can start each through the hub's own thread group, state->threads.start, by giving it a lambda that captures the body and its own copy of the shared_ptr. That way every thread keeps the hub alive while it runs, without extra lifetime tricks. A small array of function pointers, walked in a loop, keeps the start order fixed and avoids three copies of the same code. If any start fails, I return that Status at once.

The comment lists media reception between discovery and control. That thread is not in the array, so it presumably starts elsewhere, probably from sources, and this still needs a look. One open question is what happens to threads already started when a later start fails. That depends on how the thread group cleans up and should be checked. The discovery and control tests exercise the body logic directly through handle_discovery_datagram and control_attempt, on loopback only. A test here could at most pin down that startup succeeds and returns ok.